The workflow tests' fake layer has become heavier than what it tests. There is a separate class per seam, shared state split across three structs, a mutex and condition variable to hold downloads open, and per-alert snapshots of the log, menu and welcome flag that every test must then inspect. It also misses how a real alert behaves: the alert runs its own event loop, so worker results can land while it is open. I want one small fake that is easy to read and set up, and that lets tests reproduce work finishing during a modal alert.

Today the fakes are eight classes (FakeManifestLoader, FakeDownloader, FakeAlerts, FakeBrowser, FakeSettings, FakeLog, FakeStatusItem, FakePlayer). Each holds a reference to one of three state structs: Recorder, RemoteManifest or Downloads. RemoteManifest and Downloads carry their own mutex. Downloads also uses a condition_variable with hold, waiting and cancelled flags, plus release(), cancel() and isWaiting() helpers, so a test can park a download and let it go later. FakeAlerts records what the log size, the last menu and the hasShownWelcome flag were at each alert, and it pops answers from a queue. All of this is correct. But every test has to build several structs and then make assertions across parallel vectors, and most of the fake code is plumbing.

I'll fold everything into one World the test owns and one Fake that derives from every seam interface. The delegate can still own one Fake per seam, and each of them writes into the same World. The worker-thread fields become atomics: manifestLoads, downloads, cancels and holdDownload. That drops the mutexes. A held download no longer waits on a condition variable. It polls in 1 ms steps while holdDownload is set, cancels is zero and fewer than 10000 iterations have passed. That cap means a test that forgets to release a download gets stuck for a bounded time, not forever. I prefer this over keeping the condition variable, which needs release and cancel helpers that notify it.

Manifest failure becomes the absence of World::manifest, which throws "connection refused". Download failure becomes a downloadEnds hook that may throw. It runs after progress is reported, so it also covers what beforeFailing used to do. The content is one shared videoBytes constant, so the tests and the fake agree on the bytes and on the hash the tests put in their manifests. One subtlety: after a cancel, the fake leaves the wait and carries on to progress, downloadEnds and the write. How a cancellation surfaces is therefore up to the test's wiring of cancels and downloadEnds, and I need to check that the cancel tests still drive that path. Also, progress is now called without checking that it is set, so the ProgressHandler has to be installed on World before any download runs.

For alerts, I drop the snapshot vectors. The alert checks the one property every test cared about: by the time an alert shows, the menu exists and its first item is no longer "Downloading...". It does this with EXPECT_TRUE, which is why the header now includes gtest. Answers become a single int, with -1 meaning the alert was closed. The new part is duringAlert, a hook followed by QCoreApplication::processEvents(). This mimics the alert's own event loop, so queued worker results and a second command can be delivered while the alert is open. The old fake could not express that.

Settings keep the same lookup semantics. flag() reads through the World reference with operator[], so a missing key reads false, much as the old find check did. The difference is that a read now inserts the key into the map. Tests that compare the whole settings map should account for that. The includes follow the new design: thread, QCoreApplication and gtest come in, and the condition_variable and mutex headers go. The test file is rewritten around this World with a smaller manifest builder, and it probably has to replace its spin helpers with QTest waits.

The tests should still pin down a few things. A failed manifest load is reported. A download that fails through downloadEnds leaves no usable video. A held download can be cancelled and is counted in cancels. An alert never appears while the menu still says "Downloading...". A result that arrives during an alert, through duringAlert and processEvents, is handled without a second overlapping workflow.